The step benchmarks report only the CPU time of the drawing thread. The pending shapes are now blended on a pool of band threads, and rasterising is moving onto those threads as well, so much of the cost no longer appears in the numbers. We want each step benchmark to report, beside the existing figure, the CPU time the whole process spends per step across every thread. Without it, parallel changes cannot be judged for their real cost.

Today `run` warms the toy up for 30 steps and then times `t.step()` in the state loop. `BM_StepD_ParticlesBurnOut` restores the scene between steps under `PauseTiming`. In both, the CPU time that Google Benchmark gives us is the calling thread's, so work done on band threads is missing. I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers every thread, and report the time in milliseconds as a counter averaged per iteration with `kAvgIterations`. I will call it `all_ms` and set it in a small helper shared by both benchmarks. Wall time would not do: it hides how busy the helper threads are. The library's process-CPU option changes how the main figure is reported, whereas I want the process-wide time beside the drawing thread's.

In `run`, I take one reading before the loop and one after it. The warm-up stays outside, and the loop holds nothing but steps. The burn-out benchmark is different, because `restore()` runs inside the loop. There I sum the CPU time around each `t.step()` only, so that the paused restore is not counted. Threads that sleep between pictures add nothing, which is what I want. The counter is an average per iteration, so it should read as milliseconds per step. It should come out at least as large as the drawing thread's own CPU time per step, and the difference between the two is what the band threads cost.